Some types in the editor still lack the T prefix that the project uses for its class and struct names: PlanePosition, ObjRef, MapPoint and ObjectsTreeModel. The mismatch makes signatures read inconsistently next to TMob and TMoveCommand. Bring these names in line with the convention everywhere they are used, leaving behaviour untouched, so the code reads uniformly.

Right now the move-command source declares SameBits, the TMoveCommand constructor and MoveStep with ObjRef and PlanePosition. The types around them, such as TMob, TDocCommand and TMoveCommand, already carry the T prefix. I'm renaming the structs themselves: PlanePosition becomes TPlanePosition in the record-rules header, ObjRef becomes TObjRef, and ObjectsTreeModel and MapPoint get the same treatment, with MapPoint becoming TPlanePoint. Every use then has to follow. That covers this source file, its header, the record-rules implementation and the editor tests, and the header also picks up the renamed commandhistory.h include. A using-alias for the old names would keep old code compiling, but it would leave two spellings in circulation, so I'm doing a straight rename.

Nothing about behaviour changes. SameBits still compares the raw bytes with memcmp. That is deliberately stricter than operator==, which is defaulted on the float members and would treat -0 and +0 as equal. MoveStep still returns nullptr when the record is missing or is already at `to`. No new test is needed. The existing editor tests for drag-and-undo and for the map and tree views should compile and pass with only their uses renamed, and that is what confirms the rename is complete.